When I move through the category tree with the arrow keys, each new item loads the accounts grid. During that load the keyboard focus briefly leaves the tree for another control and then comes back. A screen reader announces both moves at every arrow key, which makes browsing the categories noisy and confusing. The focus should stay in the tree the whole time, so only the newly selected item is announced.

At the moment FillAccountsGrid begins with a TTreeLoadLock on tvGroups. The lock remembers whether the tree is enabled and whether it has focus, disables the tree for the whole load, and afterwards re-enables it and calls setFocus if it had focus before. Disabling a focused widget makes Qt push the focus on to the next control. The lock then pulls it back, so every load started from the tree produces two focus changes. A comment in DoGroupAddEdit records the same effect: the rebuild disabled the tree, which sent the focus to the search field.

Disabling the tree isn't needed to stop a second load. The load runs to completion before any input is handled, and TKeyvaleBusyScope on FSession already holds the session busy, so a change in the tree during that time probably starts no second load. That busy check still needs a look. So I'd drop the lock class entirely rather than try to keep the tree disabled while parking the focus somewhere. In its place I'd leave a comment explaining why the tree stays enabled. DoGroupAddEdit still calls setFocus on the tree, because the command can come from the menu bar, but its comment about the disabled tree becomes wrong and needs rewording. A test should focus tvGroups and record every QApplication::focusChanged signal. It then presses Down twice and checks that each selection changes and loads the grid for the selected group, that no focus change fired, and that the tree still has focus.